When the sound server goes away and comes back, the desk stays silent: streams on the dead server only fail or stall, and later streams keep failing. The desk should hold still while the server is gone and get back on air by itself once it returns, with no operator needed.

At present MainWindow::init wires PlayoutRetry only to retryAfterFailures. The retry logic sees failures, pauses and tries again, and a helper lets idle players let go of their sources. The players can keep hold of a dead server connection, though, and every later stream then fails. So trying again on the same process does not bring the air back. In PlayoutRetry I am adding a watch on the server socket that emits soundServerGone and soundServerBack. In the main window I connect those signals. When the server goes, I Reset both players so the channels rest instead of stalling. When it comes back, I ask SelfRestart::request to start the process fresh, because a new process gets a clean connection.

There are edge cases. A desk that never reached a server plays through something else, so it must not react at all. That is why checkServer stays quiet until the server has been seen. While the server is lost, waiting() must report true and failed() must return Wait so no retries pile up. The restart has to resume the running order, which is what keep and resume in SelfRestart handle. A test should pin down three things: gone emits once and resets both players, back triggers a single restart request, and an unseen server triggers neither.